When a stream cannot be opened for lack of a codec, the transcoder's message only gives a numeric codec id, the stream number and the media type. For example: "Decoder (codec id 86018) not found for input stream #0.1 (audio)". A user cannot tell which codec that is. The message should name the codec and say plainly that the linked libraries lack an encoder or decoder for it. This applies to both encoders and decoders.

In OpenEncoders, when ost.Output->Encoder is null and avcodec_find_encoder gives nothing for enc->codec_id, FailAfterMapping gets a message built from the integer codec id, ost.FileIndex, ost.StreamIndex and the type string. OpenDecoders does the same from ist.Codec->codec_id. The integer is the only thing that identifies the codec, and it means nothing to a reader without the library's headers. The libraries already have ff::avcodec_get_name, which turns an id into a short name. I call it on the same id in both places and append a clause saying the libraries have no such encoder or decoder. I keep the codec id, stream numbers and type in the text, so anything that matches on the start of the message still finds it, and the number is still there for debugging.

Edge cases: avcodec_get_name probably never returns null, and for an unknown id it probably gives a placeholder name, so passing it straight to %s should be fine. I should confirm that. Nothing else has to change, because the `true` argument to FailAfterMapping stays the same. A test should force a missing encoder and a missing decoder, then check that each message contains the codec's name and the word "encoder" or "decoder" as it applies, alongside the id and the stream numbers.